The About picture's form text is produced by a hex formatter that lives only in this file. Any other resource that needs binary form data would have to copy it. Formatting binary properties as form text should come from one shared place, so every such property gets the same layout.

Right now AboutPictureFormText has its own hex formatter. It builds the padded "Picture.Data = {" opener and breaks to a fresh indented line every 32 bytes. Each byte is written as two uppercase hex digits from a local table, and the text closes with "}\n". Nothing in the loop is specific to the picture except the property name and the data. That is why the formatting belongs in a shared helper, which I take from tools/form_binary_text.h, rather than being repeated by whoever needs it next.

I reduce AboutPictureFormText to a single call to FormBinaryText. It passes the property name, AboutPictureData() and the indent, and the function keeps its signature. For this to be a pure move, the helper has to reproduce the current layout exactly: the same opener, a 32-byte line width, the indent plus two spaces at the start of each line, uppercase digits, and the closing brace and newline. I still need to check that inside the header. A test should compare the output byte for byte with the old text for a non-zero indent and for data longer than 32 bytes.